Callers can call `FormWindow::created()` and silently drop the result, which is almost always a mistake, so the compiler should warn when that happens. Also, the section comment over the building functions names a source file that no longer holds them, and it should name the right one.

`created()` is a plain const accessor that returns `created_`. Calling it only to ignore the result does nothing, so a statement that discards it probably means the author meant to test it. Marking it `[[nodiscard]]` makes the compiler flag those calls, costs nothing at runtime and leaves behaviour unchanged. I am not marking the other accessors here. `created()` is the one whose value gates behaviour around `finish_creation()`, so it is where a dropped result is most likely a real bug. Before I add the attribute I still need to build everything and check for call sites that discard the value on purpose, because those would start to warn.

The separator comment over `build_control`, `build_tray_icon` and the key functions lists controls.cpp as where control building lives. Those functions are probably now in builder.cpp, which I still need to confirm. I will change only the first file name and pad the dashes so the line keeps its width. There is nothing to test at runtime. A clean compile with warnings enabled is the check.